Translated programs cannot use a group of everyday commands: reading the character of a typed key (honouring the keyboard layout), editing a line of text on screen, finding, changing and listing the current folder, showing an open or save file dialog, starting another program and waiting for its exit code, and declaring and calling functions from shared libraries. Programs that rely on these stop at the first one. The runtime should offer them with predictable behaviour: clear results and error codes, sorted listings, no shell, and library calls refused once the run has ended.

The runtime's public header currently ends with the shader calls; after SHADER_TEXTURES there is nothing for typed text, folders, dialogs, child processes or shared libraries. Any program that reads a character, lists files or calls into a library has no runtime function to map to, so it cannot be built. I am adding these in one new section because they share little with drawing, yet all of them sit at the edge between the program and the operating system.

For text entry I split the work into three calls. KEY_CHAR returns the next unreported key press as a one-character string, or "" when there is none, and a held key counts only once, so a loop that polls it does not repeat characters. The character comes from the active layout, with Shift, AltGr and dead keys included, and only 32 to 126 produce anything, apart from Enter as 10 and Backspace as 8. KEY_TO_CHAR answers the simpler question of what a key gives without modifiers, with the key codes 28 and 156 giving 10 and 14 giving 8. TEXT_INPUT edits a string in place at a position over the current picture until Enter is pressed. That means it has to keep a copy of what lay under the edit field, and that copy is a GPU resource. So the renderer's ContextClosing must also free draw.textEntryBackground alongside the sprites and the background, or a lost context would leave a dangling texture.

For folders I keep results explicit. DIR_CURRENT uses "/" separators and ends in "/", returning "" if the folder has disappeared. DIR_SET returns 1 on change and otherwise 0 with error 3, leaving the folder as it was. DIR_LIST puts every folder first, "." and ".." included, then the files matching the pattern. In the pattern "*" matches any run and "?" matches one byte that is not a dot, letters match in either case, and "*.*" means all files. Each group is sorted by name ignoring case, and the call returns folders * 65536 + files so the caller can split the two counts. FILE_DIALOG takes a "Text|*.txt|All|*.*" style filter and returns "NO_FILE" when nothing is chosen. PROCESS_RUN splits the command line itself, with quotes grouping words and \" as a literal quote, rather than going through a shell. That keeps argument handling predictable. When waiting it reports the exit code, or 128 plus the signal number when a signal ended the process; the show flag does nothing here.

For library calls I considered variadic templates but chose an RtCallArgument with implicit constructors and an initializer_list. That keeps the entry points as ordinary functions, one per result type, and fixes the classification in one place. Integers, pointers and texts go as 64-bit integers and numbers as doubles, matching register-passing conventions. I therefore cap calls at 6 integer and 8 number arguments and exclude float signatures. RtLibraryFunction stores an address and a generation number, so a call made after the module list is torn down at the end of the run is refused instead of jumping into an unloaded module. DECLARE refuses Windows names such as "user32.dll" and tells an attached debugger "DECLARE module not found: <name>" when a module is missing.

Failure cases need care. A call on an empty function, or one with too many arguments, calls nothing and returns 0, "" or null with error 3. LIBRARY_CALL_TEXT copies the returned text and gives "" for null.

Tests should cover DIR_LIST ordering and its packed count, "?" not matching a dot, and case-insensitive matching. They should also check DIR_SET on a missing folder, PROCESS_RUN quoting and the 128-plus-signal exit code, and a LIBRARY_CALL_NUMBER into a maths function from libm.so.6. The error paths to pin down are a seventh integer argument and an undeclared function, both giving error 3.